The renderer cannot tell whether a document has any equation drawn with partial opacity, so it cannot choose its drawing path to match. After every expansion it should be able to ask whether any equation block is translucent, and the answer should follow opacity edits.

ExpandDocument walks the blocks to copy each equation's tree, colour and XYType, builds DefinitionRules from those copies, and then computes table formula columns. Nothing records opacity, so the renderer hook that asks whether the document is translucent has nothing to read. The expansion state already has atomics that other threads read, such as expansionDone. I plan to add a translucent atomic there, next to a dataPlotSymbolsOrLabels flag that stays false for now. A small helper will scan fContents.blocks and set translucent to true if any kEquationBlock has an Opacity other than 1. It stops at the first match. I will call it from ExpandDocument right after the copy loop, so every re-expansion sets the flag again.

Computing the flag at draw time is the other option. Doing it during expansion keeps the renderer hook cheap and thread-safe, because it only does an atomic load. An opacity of 0 still counts as translucent, and non-equation blocks are ignored. The hook returns false for a null document. A test should set one block to 0.5, then back to 1, then set another to 0, re-expanding after each change and checking the flag each time.